ReadTextFile, the bounded whole-file reader, is declared in the scenario header and defined with the scenario parser. Any other code that wants to read a text file the same way has to depend on scenario code. It should live somewhere general, with exactly the same behaviour and messages.

ReadTextFile works like this now. It stats the path and rejects a directory. It then opens the file in binary mode and reads in 64 KiB chunks, stopping one byte past `limit`, so a file longer than `limit`+1 bytes is never read whole. It reports "cannot open the", "cannot read the", "a directory, not a" or "more than %zu bytes, too long for a", each naming the file as `what`. Nothing in it is scenario-specific except that LoadScenarioFile calls it with kMaxScenarioBytes. I am moving the declaration and the definition into a general files module. I have the scenario header include that module's header, so LoadScenarioFile and any other current callers compile unchanged. kMaxScenarioBytes stays with the scenario code, because the limit belongs to the caller.

The moved definition brings its dependencies with it: sys/stat.h, cstdio, cstring, errno, std::min and FormatText. I still need to check that FormatText can be reached from the new module without pulling in scenario code again. The new source file also has to be added to the build. A test should pin the unchanged behaviour. A file of exactly `limit` bytes is accepted and one of `limit`+1 bytes is rejected. A directory gives the "a directory, not a" message, a missing path gives "cannot open the", and `text` is left untouched on failure.